Every download from the command line sends the whole file to each scale, even when most PLUs are already on it. That makes repeated loads slow on serial lines. The downloads should be able to send only the rows a scale does not hold yet. Users also need a way from the command line to see which scales have remembered PLUs, and to forget one of them.

Today the dispatcher in Run only knows records, download, convert, ports and help, and kCommands lists only those. PrintHelp describes download as loading the whole file onto every port in parallel. The download side is getting a memory of what each scale holds, keyed by the port's stable name, and a per-port changes plan. Once that exists, users need a command that lists the remembered scales and can drop one, for example after a scale is reset or replaced. So I add "scales" to kCommands, so that IsCommand accepts it (its comment in the header changes to match). I route it to a new RunScales declared beside the other Run functions. The help text gets a line for it with its --forget PORT option. It also needs the --changes option on download, with a short note that only missing rows go.

I keep the usage text within its column layout. That means --changes takes the place of --encoding on the download line, and the explanation wraps to a third line. The test runner should isolate the memory by pointing XDG_DATA_HOME at the test config and clearing TALVEX_SCALE_MEMORY. Tests should pin down three things: "talvex scales" is recognised and not answered with help, the help text mentions it, and --forget removes only the named port.